The test helper that answers modal message boxes by title always answers its box as soon as it shows up. A test of the meter being lost while a question is open needs that box to stay open until something else has happened. Only then should it be answered, so the nested case can be checked.

ModalReply polls on a timer and looks at QApplication::activeModalWidget(). If that is a QMessageBox with the expected title that has not been marked handled, it marks it, records its text and presses the chosen button at once. That is fine for a single box. The new meterLostWhileAQuestionIsOpen test, though, wants an overwrite-style question to stay open while the meter drops out. That probably raises a second box on top of it, and the second box has to be answered first. With the current helper the first box closes before that can happen.

I am adding an optional condition, set through holdUntil, and poll simply returns while the condition is false. It is checked after the title match, so a nested box with a different title is still left to its own reply. The handled property is not set while the box is held, so a later poll can still answer it. I use std::function and not a fixed flag because the test can then wait on any state, for example the inner reply having answered. When no condition is set, the old behaviour stays. The test should pin down that the outer box is answered only after the inner one.